An in-place edit records only the bytes it saw before writing. Its replacement byte is not recorded, and callers have to dereference the edit and index raw pairs. Each edit should expose, per changed position, the place, the byte seen and the byte written. Then undo, redo and checks can rely on a complete record.

Today `editor.in_place.edits()` gives entries that the test dereferences. It then reads a `seen` vector of (position, byte) pairs through `.first` and `.second`. That vector holds only the original byte. The new byte at each position is implicit, since it has to be read back from the image. It cannot be checked from the edit itself. I want each edit to report, per touched position, a record with named fields: `place`, `seen` and `now`. The test can then state plainly that position 4095 went from 'a' to 'z'. Named fields also read far better than pair members.

The edits container probably has to hand out values, not pointers, and each edit needs an accessor that builds the records. The recorder must capture the written byte as well as the seen one. Other places that read `seen` as pairs still need a look, probably undo and the overlay used by reads. The test should keep checking the window read "azya" and the two edits. For the first edit it should pin down a single record with place, seen and now.